When I compare the current scan with a saved one, the treemap ignores the comparison. It still colours files by type, and hovering a tile shows only the path, the size and its share of the folder shown. The treemap is where I look for what takes up space, so it should also show what grew. While a comparison is active I want the treemap able to colour files by their growth against the saved scan, with a View menu item to switch that on or off. The hover text should also say whether the entry is new or how much it grew.

The binding between the main form and the treemap pane builds the hover text today with a free function, Describe(entry, shown). It formats the entry's path with visible control characters, its formatted size, and its share of the folder shown. ShowHovered and the pane's describer both call it. Nothing here knows about a scan comparison. Meanwhile the pane now gains SetGrowth(const TScanCompare*), which colours files by growth or by type when given nullptr. It returns only once the worker has stopped reading the old comparison, and it requires the comparison to stay alive until it is replaced. The binding has to drive that.

I give the binding a pointer, FCompare, plus a SetGrowthTint(compare) entry point that whoever starts or ends a comparison can call. I also add a checkable View action, "Treemap Tint by &Growth", placed after the cushion item. It stays disabled unless a comparison exists, and its toggled signal calls UpdateTint. UpdateTint passes FCompare to the pane when the action is checked and nullptr otherwise. I considered remembering the action in settings the way the cushion item is, but the tint means nothing without a comparison, so I don't persist it. Instead, starting a comparison turns the tint on. SetGrowthTint notes whether a comparison begins, meaning it is non-null and none was set before. If so and the action is unchecked, it checks the action and lets the toggled signal do the update. In every other case it calls UpdateTint directly, so the pane is never updated twice and never skipped. If the user unchecks the tint during a comparison and the comparison is then replaced by another, the choice stays. Only a fresh start checks it again.

Lifetime is the edge case that matters. A TScanCompare points into the current tree, and ViewsCleared fires before a rescan empties the tree. In that handler I call SetGrowthTint(nullptr) after stopping the pane and before clearing its folder. That also disables the action and clears the pane's growth, so no drawing reads a dead comparison. SetGrowth itself waits for the worker, which covers a drawing that is already in flight.

For the hover text I rename the existing formatter to SizeDescription and add ChangeDescription(compare, entry). It asks DeltaOf for the entry's delta and returns "new" for EEntryChange::Added. For Same or Changed it returns SignedSizeText of the growth followed by " since the saved scan". I write the switch without a default so a future enum value draws a warning. A member Describe(entry) then appends the change, separated by "  -  ", only while FCompare is set. Both the pane's describer and ShowHovered go through it, so the tooltip and the status bar agree. The text depends on whether a comparison exists, not on the tint checkbox, because growth is worth reading even with the type colours shown.

The header needs FCompare, FTint, SetGrowthTint, UpdateTint and a const Describe declared, and this file includes uScanCompare.h and uCompareText.h, the latter presumably for SignedSizeText. Whatever starts and ends a comparison in the form still has to call SetGrowthTint, and I need to check that call path. The layout test that lists the View menu must include the new item between the cushion item and the separator.

Tests should pin down three things. A comparison makes every file tile take its growth colour: the grown, shrunk and added files as expected, and the rest as unchanged. Unchecking the action brings the type colours back. A new scan ends the tint, disables the action and leaves the pane with no growth pointer. The test fixture has to destroy the comparison and its base only after the form, since the binding may hold the pointer until then.